The remittance generation window labels each queued charge "Entrada de título" or "Baixa de título" based only on whether the charge's own status is zero. A charge that is open under another status value is shown as a write-off even though its entry is what goes to the bank. The label should show what the file actually carries for each charge.

Right now carregarCobrancas picks the label from FL_STATUS_RECB: 0 means entry, anything else means write-off. That status is the charge's business state. It is not its standing at the bank. A charge set to 3 and treated as open still waits for its entry, but the window calls it a write-off. The bank-side standing lives in FL_REMESSASTATUS_RECB. The SituacaoBanco module already maps that value to a state and decides which command the file will send for it. So I will derive the label from SituacaoBanco::comando(SituacaoBanco::estado(...)) compared with Comando::Entrada, instead of adding another rule based on status values.

For this to work, listarMarcadasRemessa has to select FL_REMESSASTATUS_RECB as well. The new write-off-sent-without-answer state has to fit the same mapping too. In the window test I will set one charge's FL_STATUS_RECB to 3 and check that both rows still read "Entrada de título". That pins down that the label follows the bank standing and not the raw status.